The per-user exclusive lock does not behave as it should in a few cases. When something other than the user's own plain file sits under a lock name, such as another user's file, a link or a pipe, the lock replaces it. When the lock folder is open to others, its permissions get changed. Over NFS the lock may not actually be exclusive. I want all of the user's programs to agree on one lock file without touching anything that is not theirs. The lock should be a real exclusive lock on network home folders, and where no suitable folder exists, nothing should be held back.

Today `lockFolder` builds the path `home + "/.cache/nuvari/locks"` and calls `mkdir` on each step. It then checks the result with `ownFolder`, which does an `lstat`, requires a directory owned by the effective user, and runs `chmod` to 0700 if group or others can write. `ExclusiveLock` opens the file by full path, read-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, and takes `flock(LOCK_EX | LOCK_NB)`. If what it finds is not the user's own regular file, it swaps in a fresh file with `mkostemp` and `rename` and tries again, for up to four rounds.

Each of these parts causes trouble. Every lookup goes by full path, so a folder on the way can be renamed between checking it and using it. The silent `chmod` changes rights the user never asked to change. Replacing another user's file pulls it out from under whatever program of theirs holds it. Over NFS, `flock` may not give an exclusive lock at all, and a file opened read-only cannot carry an exclusive lock there either.

For the folder, I will open the home and then walk `.cache`, `nuvari` and `locks` with `mkdirat` and `openat(O_DIRECTORY | O_NOFOLLOW)`. I will `fstat` each opened folder and reject it if it belongs to someone else or if group or others can write to it. Each step starts from the descriptor opened before it, so a rename elsewhere on the path cannot redirect the walk. I will not change any rights. If any step fails, there are no locks and the lock is simply not held. `lockFolder` keeps returning a path string, so it only needs to open the folder and close it again. Tests currently override the folder itself with `setLockFolder`. I am replacing that with `setLockHome`, so that the walk below a test's home is exercised too. Callers of `setLockFolder` in the tests need to move over.

For the file, I will switch to `F_OFD_SETLK` with a write lock on a descriptor opened `O_RDWR`, which is what NFS needs. Such a lock is still tied to the open file, as the old lock was. Anything under the name that is not ours gets passed over rather than replaced. That covers a link (`ELOOP`), a folder (`EISDIR`), a socket (`ENXIO`), a file we may not write (`EACCES`), and another user's file or a pipe (detected by `fstat`). When a name is passed over, I try the next in one fixed order: name, name.1, name.2, and so on. A fixed order means every program of the user lands on the same file. I will stop at 1000 names, which is more than anyone would leave behind. An open with `O_RDWR` does not block on a pipe, so `O_NONBLOCK` can go.

One race remains. A cleaner could remove the file between our open and our lock, and then the next holder would create and lock a different file. So after trying the lock I will check, with `fstatat(AT_SYMLINK_NOFOLLOW)` against the folder descriptor, that the name still leads to the same inode, and look again if it does not, up to four times. To let a test trigger this on purpose, I will add a `detail::setBeforeLocking` hook that runs just before locking.

Tests should check several things. Two holders exclude each other. A different program sees the file as locked through `F_OFD_GETLK`, which shows the descriptor was opened for writing. Links, sockets, pipes and folders under the name all lead to `name.1`, with nothing waited on. A folder that others can write to gives no lock, and its mode stays the same. When the file is removed during the hook, the lock ends up on the new file. The upload test run as root should now find the other user's file still owned by them with mode 0666, and the upload's own 0600 file beside it as `.1`.